Several declarations and definitions in the league test helpers run past the project's line-length limit, so the formatter check flags them. Rewrap them to the configured style without changing any signature, default argument or behaviour, so the formatting check passes cleanly.

The AddGoalie declaration in this header puts everything up to the rosterStatus default on its first line, which is too long under the formatter's column limit. Its definition, and the AddSkater definition, have the same problem. I want the whole tree to pass the formatter, so I run it rather than wrapping by hand. It moves rosterStatus and its default onto the continuation line, aligned under the opening parenthesis the way the AddSkater declaration already is.

Nothing semantic changes here. The parameter order, the status::Dressed default and the empty-name default all stay as they are, so callers and the definitions still match. Other files need the same treatment, including WriteLeagueImageFile, a long loop line in the sample file test and the name tables. No new test is needed for this header. The existing builds and tests only have to compile and run the same, and the formatter's check should come back clean.